Farm replies with a missing "#", "*" or "^" are split badly today. "4*p^n" loses its state and reads as stopped, and a reply with no "^" gets an empty last field. Each missing mark should count as standing before the reply's first character, so fields are cut by position.

Right now `Between` returns "" as soon as the `open` mark is missing. So B of "4*p^n" is empty and the state parsed from it falls back to 1. `SplitFarmReply` also sets D only when a "^" exists, so "h#4" and "no marks at all" get an empty D. I want one rule: a missing mark sits before the text's first character. A missing `open` then starts the field at position 0. A missing `close`, or a `close` found before `from`, gives "". D becomes the whole text when there is no caret. I keep the existing `to < from` check rather than searching for `close` only after `open`. Then "x*4#y^n" gives an empty B instead of picking up a later mark, which keeps "first mark" literal.

The header comment on `TFarmReplyFields` needs to state the new rule, and the comment on `Between` needs the same. Any caller that treated an empty D as "no reply body" probably needs a look. The tests should pin down these cases:
- "4*p^n" gives B "4" and state 4.
- "h#4" and "no marks at all" give D equal to the whole text.
- "x*4#y^n" gives A "x*4" and an empty B.
- "*^" gives all empty fields.
- An empty string still gives all empty fields.